On the golf players setup screen, typing a player's name or switching their golfer round updates the line's text, but the panel keeps the width it had when it first opened. A long name therefore spills past the panel's edge or gets cut off, and a shortened name leaves the panel too wide. The panel should always be as wide as its longest line, staying centred in the area under the title, with the same line still picked. Keys that only move the selection should not disturb it. Otherwise the screen looks broken as soon as someone types a name.

Right now `runPlayersSetup` builds one `Vmenu` from the players' `setupText` lines plus "Tee off", centres it with `appendCentered` and `centreIn` under `m_titleSprite`, and never resizes it. After each key it pulls the selected sprite, casts it to `Vtext` and calls `setText`. That changes the text, but the panel's width was worked out from the first contents, so the box no longer fits. It also fires whenever `onPlayer && code != 0`, so even Up and Down rewrite the text.

I could try to make `setText` resize the parent panel and re-centre it. That would mean `Vtext` knowing about its container, or adding some relayout call to `Vmenu`. Both go outside this function, and I'd still have to re-run the centring here. The simpler fix is to rebuild the whole panel whenever something changes. I'll put the building into a local lambda that takes the index to select. If a previous menu exists it calls `removeFromParent` on it, makes a fresh `Vmenu`, adds every line and "Tee off", calls `selectIndex`, appends it centred, and centres it under the title when there is one. The old menu handle is a `Ref<Vmenu>` declared up front, and the lambda captures it by reference, so later Up/Down handling via `menu->handleKey` and the `getSelected` reads go to the current panel. The menu is small, so rebuilding it on a keystroke costs nothing.

A `changed` flag is set only where player data really changes: toggling `female`, popping a name character with Left, or pushing a typed character. When it is set, the panel is rebuilt with `line` selected, so the cursor stays on the edited player. Up/Down and keys that do nothing no longer rebuild. One edge case: a name already at `Match::maxName` still sets `changed`, but the first keystroke may have cleared "Player N", so rebuilding is correct there anyway. A test should type a long name and check that the panel width tracks the longest line, stays centred below the title, and keeps the selection on the edited row.